When a task block is damaged, the message names only the first problem. It gives no sense of how much of the block is broken, so a block with many bad lines looks no worse than one with a single slip. The message should go on naming the first damage, and when more than one line is damaged it should also say how many. A line that cannot even be split into key and value must count as damaged and must not stop the count.

Today blockDamage runs one BlockCheck over all the lines and returns check.damage, which holds the first problem it met. I want to keep that text and, when it is not empty, add a count. I'll check each line on its own with a fresh BlockCheck. The full-block check asks for every required key, and one line holds only one key, so block needs a `required` flag that this pass sets to false. A key can also be a repeat of one named on an earlier line, which a single-line check cannot catch. So I'll track the keys already seen, leaving LOCATION and EXCEPTION free to repeat. A line with no '=' gets an empty key and fails its single-line check, so it is counted and the loop just goes on. If cTask::parseElement throws cTaskError on a value too short to read, that line counts too. The count is added only from two damaged lines up, with the sentence taken from getText under Reason.TaskBlockDamagedLines.

The test should pin this down. "kaputt" followed by "x=1" gives the first-damage text plus "2 Zeilen". "kaputt" alone gives the plain message with no count.